A program built on the library (for example the server, which reads a "[server]" section) has to parse its own configuration file with its own code today. That code duplicates the library's format and its error handling, and it can drift from the library's rules and messages. Programs need a way to read their own file by exactly the library's rules, checked against the program's own sections and options and value checks. Errors should name the file and the line, as they do for the library's files. Unlike a library file, a missing program file should be an error.

The config reader now knows only the library's own files. `check_setting` asks `is_known_section(file, section)` and `find_option(file, section, option)`, both keyed by the file name, and then calls `KnownOption::validate`. `read_config_file` uses `is_known_section` for section headers. It also returns no error when the path is missing, both when `apr_stat` reports ENOENT and when the ifstream fails with ENOENT. That fits the library's optional files, but a program that names its own file should be told the file is not there. So the format handling is good, but the tables it checks against are fixed to the library.

I want programs to use this same reader rather than keep their own parser. The server's `read_config`/`parse_config` is the obvious case, and its `parse_config` can go once it uses the new reader. I could make the library's known-option tables extensible, with programs registering entries under their file name. That would put global state in the library, and a program's options would leak into every lookup. The better fit is to carry the program's options on the `ostrel_config` itself: a `program_file` flag and a vector of `ostrel_config_known_option` entries (section, option, validate function, baton). A new `ostrel_config_read_file` builds a config for PATH, copies the N_KNOWN entries, and reads with a `must_exist` flag set. `ostrel_config_get_config` passes false, so the library's missing-file behaviour stays the same.

To avoid branching at every call site, I'll add two helpers. `section_known` falls back to `is_known_section` for library files. For program files it looks for any entry with that section. `check_value` returns what is wrong with a value and sets `*known`. For library files it wraps `find_option` and `validate`. For program files it finds the matching entry and calls `validate(value, baton)` only if the validator is non-null. A null validator means any value is accepted, which suits a free-text option like a name. `check_setting` and the section-header check in `read_config_file` then go through these helpers. The error texts stay unchanged, so messages for program files read exactly like the library's, with the path as the file name.

Edge cases. A negative `n_known` should not make `assign` read past the array, so I clamp it to zero. A value of NULL (reset to default) still needs the option to be known, but has nothing to validate. For a program file, the library's own sections such as `[local]` must be unknown, because the program's table replaces the library's and is not added to it. The aggregate initialiser in `config_create` has to list the two new members. The public header needs the struct and the declaration, with a comment saying a missing file is `OSTREL_ERR_BAD_CONFIG_FILE` naming PATH.

When must_exist is set, a missing file falls through to the existing "Can't read configuration file" error path under `OSTREL_ERR_BAD_CONFIG_FILE`. That path should already name the path, but it is worth confirming in the test.

A test should write a small program file with two options, one with a validator that uses its baton as the message. It should check that values read back through `ostrel_config_get`, and that an option left out of the file falls back to the default. Then it should check each refusal: a bad value (including the validator's text), a library section, an unknown option, a malformed line reported at the right line number, and an option before any section. Last, a missing file should give `OSTREL_ERR_BAD_CONFIG_FILE` with the path in the message.